The remote pane has no way to change permissions on remote files or folders. The "set attributes" action exists but does nothing. Users want to select one or more remote entries, edit their mode in a dialog preset from the current permissions, and apply it to all of them.

The main window has an acRemoteSetAttrib action, but nothing is connected to it and UpdateActions never enables it. The session already offers SetAttributes. Its ChmodStep always prefixes DirWithSlash() to each name, so it only handles names in the session's current folder. The pane's RemotePath may not match that folder. I'll build absolute paths from lvRemote->RemotePath() plus each item's RemoteName(). ChmodStep then has to pass through names that start with "/" unchanged. Relative names keep the old behaviour, so existing callers are fine.

I need a helper that collects the selected rows in top-to-bottom order and skips ".." and empty names. The dialog is preset from the first item's Attributes through ModeFromAttributes. The action should be enabled only when that first item has attributes, and only when logged in at execute time. Because of this, UpdateActions must also run on selection changes and on model resets. Setting m_refreshPending should make the list refresh afterwards. Tests should check that a multi-row selection sends absolute paths with one mode, that ".." is excluded, and that relative names still get the folder prefix.